The gallery tests configure each case with hand-written lambdas that poke struct members: a Split helper, captured temp paths, a refusal table kept in step with a separate message array by index, and a background path built by trimming characters off the web directory. This reads nothing like how users configure a run, where quorvel-batch takes "Field=Value" texts through --set. I want every test case's settings written as those same texts, so cases read as real configurations and also exercise the text path. The output-plan test already parses such texts inline and should use the same shared means.

Today GalleryCase carries a std::function that mutates GallerySettings. Three of the four instantiated cases call a local Split helper that turns on SeparateHTML and SplitHTML and sets the row and column counts, then assign picture, output and page members directly. The into_image_directories case builds the background path by taking Output.HTMLDirectory, dropping its last four characters and appending "bg.png". StartRunTest keeps three lambdas over OutputSettings in one array and their expected messages in a second array, joined by a loop counting to 3. UpdateModeTest has its own array of lambdas. Even the default argument of Library needs a no-op lambda.

The output-plan test already writes its cases as "Field=Value" strings and loops over them, splitting at the first '=' and calling SetFieldFromText. That is the form quorvel-batch's --set takes, so I lift that loop into the shared test support as SetFields, declared beside MakeAwkwardLibrary and GalleryInto, and use it everywhere. The alternative the code suggests, keeping the lambdas and merely tidying them, leaves the cases in a form no user ever writes and keeps the text path untested in these suites.

GalleryCase then holds a name and a vector of strings. The one value needing the temp directory is the background image, so I let "$" stand for the library's root and have Library replace it with tmp.path() before setting each string. The trimmed HTMLDirectory was probably the root plus "/web/", so "$/bg.png" should name the same file; the golden pages will tell me if it does not. Only the first '$' in a string is replaced, which is enough here; no other value contains one, and HTMLFileMask's "%d_%n.html" has none. The default GalleryCase{} then needs no placeholder lambda, since an empty vector changes nothing.

Splitting at the first '=' keeps values that themselves contain '=' intact, and an empty value such as "ThumbnailDirectoryName=" or "AllThumbnailsDirectory=" sets an empty string, matching the old assignments. Booleans become "1" and "0". The background fields need a qualified name, "PageSettings.UseBackgroundImage", while the others use the bare field names that the output-plan test already relies on; I still need to check that SetFieldFromText resolves each name I use, including the qualified ones and TargetFrame, rather than failing or hitting another field. For the refusal that used tmp.file("missing"), the path is simply concatenated into the text.

In StartRunTest I pair each list of texts with its message, so the index bound disappears and a refusal cannot drift from its message. UpdateModeTest's changes become vectors of texts, with the width and height change spelt as two entries. The output-plan test swaps its inline loop for two SetFields calls, the fixed split settings and then the case's own, and that file moves into the quorvel::testing namespace and includes the support header instead of settings_fields.h directly; the support source includes that header in its place.

What the tests pin down must not move. The gallery cases should produce the same golden pages, links and byte-identical output with one and four workers as before, the three refusals should give exactly "You must create or choose directory first!", "Wrong thumbnail directory" and "You must create or choose thumbnail directory first!", and the update-mode counts of 13 and 0 should hold for each change. If a field name is misspelt or a value misparsed, those expectations should catch it.